Files from VBR encoders often begin with an encoder information frame (Xing, Info or VBRI). Today the decoder treats that frame as the first audio frame, so it probably decodes a frame of silence or garbage at the start of the stream. The reported duration and frame count are also only estimates from the file size and the first frame's length, and these are wrong for variable-bitrate files. The decoder should skip the information frame. When such a frame gives an exact frame count, the decoder should use it for the frame count and the duration.

Right now `DecoderContext::open` reads the first header and goes straight on to decoding. `describe` fills `duration_ms` from `header.total_ms(*reader_)`. `frame_count()` returns `header_->frame_count(*reader_)`. Both are estimates from the audio size and the first frame's length, so a VBR file whose first frame is a Xing/Info/VBRI tag gets two problems. The tag frame is handed to the layer decoder as if it were audio, and the length estimate is off. That frame's size has little to do with the average bitrate.

My plan is to check the first frame for an information tag right after the first `read_header` succeeds. I'll call a `read_vbr_header(*reader_, *header_, tagged_frames)` helper in a new bitstream header for this. If a tag is there, I read the next header, and that frame becomes the real first frame. If no further header follows, the open fails and `close()` runs, just like a missing first header. I store the count in a `tagged_frames_` member, which `close()` resets to 0. I keep 0 to mean "no tag", because a tag claiming zero frames is useless anyway. When the count is nonzero, `frame_count()` returns it directly. `describe` computes the duration as `ms_per_frame()` times the count, and falls back to `total_ms` otherwise. I could instead adjust the size-based estimate, but the tag's count is exact, so I use it.

The declaration needs the new member and updated comments on `open` and `frame_count`. The tag parser lives in the bitstream code and probably needs the reader's look-ahead or the frame body to inspect the side-info offset. Tests should cover several cases. With a Xing/Info first frame, decoding starts at the following frame, and `frame_count` and the duration match the tag. With no tag, the estimate is unchanged. A tag frame with nothing after it makes the open fail. Reopening after `close` does not keep a stale count.